Decoding ids back to text needs too many loose inputs. Callers must pass the pre-tokenizer patterns and a token-to-id map next to the vocabulary and byte decoder. Each decode then works out again which tokens are special, using the tag pattern plus a vocabulary lookup. These facts depend only on the vocabulary, so they should be worked out once and kept with the built-in tables that every handle shares. Decoded output must not change, and encoding and the existing token lookups must keep giving the same ids.

Today `BuiltinTables::token_to_id` is a `readers::TokenIndex` built by `readers::rebuildTokenToId` from the vocabulary. `bpeDecode` takes that map together with a `PreTokenizerPatternSet`. For each token it checks for a leading '<', then calls `isSpecialToken` against the map and the special pattern. It also converts symbols to bytes on the fly. This per-vocabulary work is repeated on every call and ties the decoder to the pre-tokenizer. I want one index object built from the vocabulary, the type's special pattern and the byte decoder. `buildTables` would construct it with `buildPreTokenizer(type).special_pattern`, and `bpeDecode` would take only the index, the vocab and the byte decoder.

I keep the field name `token_to_id` but change its type, and the index exposes the plain token map through `tokens()`. Renaming the field would touch every call site for no gain. Keeping the old `TokenIndex` beside a separate structure would mean two objects that have to agree. Call sites that only need lookups, such as `MergeEngine` construction in this test file and the merge-engine test, switch to `tokens()`. Other users of `token_to_id` and `bpeDecode` in the project still need a look.

Edge cases: type 0 maps the empty string "" to id 50256, and the specials are appended after the merged tokens. The index must keep both lookups exactly as they were. The default tables for the other types need a default-constructible empty index. The tests should pin "" → 50256, "Ġt" → 256, "<|startoftranscript|>" → 50258 and a size of 50259 for type 0. For type 1 they should pin "jeky" → 43893, and a token map of size 0 for types 2, 7, 8 and 9. `idsOfWords` should keep producing the same ids through the engine.